Several model tests run Qt's model tester in fatal mode, so a single broken model stops the whole test binary. The rest use the collector, which takes two calls plus a finish. Model checks should fail only the running test, and setting one up should take a single line.

Today the collector only has a default constructor. A test builds it, calls check(&model), and then finish() at the end, though the destructor already finishes if finish() was never called. Elsewhere, tests construct QAbstractItemModelTester directly in Fatal mode. That way a model fault aborts the binary instead of failing one gtest case. It is probably also why those tests bypass the collector: the collector is wordier. I add an explicit constructor that takes a QAbstractItemModel pointer, delegates to the default constructor so the message handler goes in first, and then calls check(model).

After that, the hub row, genre entry and movie subset tests can switch to a one-line `test::ModelTesterCollector tester(&model);`. They include the collector's header in place of QAbstractItemModelTester. The download row test can drop its separate check() call and its explicit finish(), because it relies on the scope end. I rewrite the class comment to say it is the one way to run the tester, that it does not stop the binary, and that it covers "until the end of the scope", with a usage line. A test should pin down two things: a deliberately broken model fails only its own case, and the other tests keep running.